Tests for the search-thread engine cannot check whether threads are actually started or torn down, or which IP and port each registry entry is bound to. Leaked threads and wrong bindings slip through, so the test helpers need ways to observe both.

The shared test header already resets the engine between tests: it clears g_searchThreads, puts g_nCommandPort back to 1530 and clears g_bRefreshInterfaces. What it lacks is a way to look at what the engine did afterwards. I want two helpers. One counts the process's live threads by listing /proc/self/task and skipping the dot entries, which needs dirent.h. That is Linux-specific, but the header already pulls in unistd.h, so it is probably POSIX-only already. If the directory cannot be opened, the count comes back as zero rather than failing. The other flattens g_searchThreads into "strIP:port" strings using each entry's pThread->Port(), so a test can compare the whole registry against an expected vector in one assertion.

Counting threads is approximate, since gtest or the runtime may start their own. So tests should compare a count taken before an action with one taken after, rather than expect exact totals. Tests should pin down that refreshing interfaces or resetting the engine leaves no extra threads behind, and that registry entries match the expected IP and port pairs.